At the end of a life, the image output gives back the pixel pages of every image that no reader currently holds. But the shutdown still lets readers that are in a read take what they have not read yet. Such a reader can then get an image whose pixels read as zeros. Images a reader may still take should stay whole. Memory should still stay flat across lives.

Today `ReleaseIdleImages` walks the FIFO's slots under its mutex. It frees every slot that is not `Writing`, has an empty `readingMask` and has data. So "held" is the only protection. That misses two cases the shutdown still serves before its clean-up. One is a slot that some FIFO reader has not consumed (its bit is missing from `readMask`). The other applies when wait-for-next or sampling readers are registered (`registeredReaders & ~fifoReaders`): the newest readable slot is still theirs to take. I could ask `DataAvailableInFIFO` or a similar per-reader query, but those are declared as excluding the mutex I already hold. They also answer per reader rather than per slot. So I compute it inline in the same loop.

A slot is readable when its state has no bit besides `Reading`. I take the first readable slot in list order to be the newest, which I still need to confirm against how the FIFO orders its list. Non-readable slots stay subject to the existing rules. The header comment on `ReleaseIdleImages` needs to say which images stay whole. A test should check three things: an unconsumed slot keeps its pixels for a FIFO reader, the newest readable slot is kept for a sampling reader, and slots consumed by everyone still lose their pages.